When a model cannot be loaded and the program runs with a window instead of writing a picture, it opens the window anyway. For a missing file, the window shows the control's retries for about half a minute. Even when the load fails, the program exits with success. A failure that comes later, such as a server refusing the model, is never reported on the terminal. Window mode should report load failures the way picture mode does. A failure known at the start should end the run before any window opens. A later failure should be reported when it happens, with the window still showing it. The exit status should reflect the failure. Separately, the panels' images should not depend on what an earlier run left in a cache.

`showWindow` places the control, sends it a create and a size message, and runs the host loop. After that it always returns 0. Its message target only forwards to `control->WindowMessage` and never looks at `stateOf(*control)`. So neither an immediate failure nor a later `loadFailed` reaches stderr or the exit code. `renderToFile` already does better: it reports a failed load through `reportLoadFailure`, using `failureReason`, or the quoted model name when the control gives no reason. The comment I want to write suggests the picture path probably also checks `failureUpFront` before rendering.

I split failures into two kinds. The first is what `failureUpFront` can say right after `placeControl`. For that I report the reason and return 1 before sending the create message, so no window ever appears with the retry display. The second is a failure that only shows up while messages are being handled, like a server refusing the model. To catch it, I wrap the target lambda. After each `WindowMessage` it checks `stateOf(*control).loadFailed` once, reports the failure the first time it is seen, and sets a local flag. The window stays open to show the failure, and when the loop ends `showWindow` returns 1 if the flag is set.

The fallback wording for the reason is needed in both modes, so I move it into a small `reasonOf` helper and have `renderToFile` use it too. I chose to check state inside the lambda rather than poll it after `host->run` returns. Polling after the loop would print the message only once the user closes the window, which is too late to be useful. The flag also keeps the report from repeating on every later message, the destroy message included.

For images, `placeControl` already defaults `Start` with `emplace`, which leaves a value from the command line alone. I default `BasePath` to `loader.imagesAddress()` the same way. Then the panels come from the module's own images unless the user names another place, and a picture no longer depends on an earlier run's cache.

Tests should cover four things:
- A missing file in window mode exits 1, prints one "cannot load the model" line, and creates no window.
- A load refused later prints the line exactly once and exits 1 after the window closes.
- A successful load still exits 0.
- An explicit `BasePath` on the command line is kept.